The transfer windows show only a status line and a progress bar, so during a long transmit nobody can tell how fast it is going or how long is left. The windows should also show bytes done, rate and time left under the bar. The transmit window needs a way to ask for bank transmits to be read back and checked.

TransferWindow builds the parts the receive and transmit windows share: heading, the five choice boxes, START, the second button, a status label and a TransferProgress bar. refresh() copies statusLine, maximum and progressBar from the model. The transmitter now paces its messages through a queue and fills window.rateLine from TransferRateText, so the window needs a label for it. I will add rate_ as a QLabel named "RateLine" under the bar. refresh() will set its text from m.rateLine, and a public rateLine() accessor will let tests read it.

TransmitWindow also wants its own control, a verify checkbox. I will not give the base class a verify flag. Instead I will add a protected addOption() that inserts a widget just after the ReceiveAllUser box in the window's QVBoxLayout. That keeps window-specific controls next to the choices. The static_cast assumes layout() is the QVBoxLayout built in the constructor, so that is worth checking. Tests should check that RateLine is empty after Activate and Start and filled while sending, and that the Verify box sits right after the ReceiveAllUser box and toggles editor.transmit.verify.